The simulated NVMe subsystem has no persistent event log and no streams directive support. A host cannot read which power-on or reset events occurred, and those events are not kept across resets and power cycles. A device cannot be configured to offer streams either. I want each device to keep such a log for its whole life. It should record every power-on, subsystem reset, hot reset and power-on after power-off. A configurable "streams" count per device should also be shared between namespaces and an open pool. This lets drivers exercise these features against the simulator.

Today the Subsystem owns the controllers, the namespace slots and the power and reset paths: init, subsystemReset, hotReset, powerOff/powerOn and powerCycle. Only a power-cycle count records those transitions, and it lives in the Subsystem, not in controller state. Controllers get reset on every one of those paths, so a log that must survive resets and power cycles can't sit in ControllerCore. I hold it in the Subsystem as a PersistentEventLog created in the constructor. I only forward-declare it in the header and keep it behind a unique_ptr so its header isn't pulled in here. A private recordResetEvent adds a power-on/reset entry for every controller present. It is called once in init before the controllers start, and after each reset path has reset the cores. In powerOn that happens before m_bPoweredOff is cleared.

Streams are also a subsystem-wide resource. The device config gains nStreams, with 0 meaning no directives. Namespaces can take dedicated streams, and the rest share an open pool. I track both counts with atomics rather than a mutex, because controllers call in from their own workers. allocateStreams grants min(wanted, remaining) in a compare-exchange loop, so it may return fewer than asked. openSharedStream refuses once the open count reaches streamsAvailable. Release and close are plain fetch_subs, and callers must never release more than they got.

Tests should pin down a few things. After init, the log holds exactly one reset entry per controller, and each reset or power cycle adds another. Concurrent allocations never exceed nStreams in total. Opening shared streams fails at the available limit and succeeds again after a close.